When a mission step opens a talk box, the directive from the step before it stays on the banner. In the tutorial, "hold space until the warp tunnel opens" is still shown while Ned welcomes the pilot at the far end, and the box is pushed down below that stale banner. A talk box should end whatever directive came before it and take the banner's place at the top of the screen. A directive the script gives after the box should still show with it, with the box below the banner.

Today, when the mission reader reaches a popup, the talk box opens but the directive set by an earlier `dir` line probably keeps its frame counter running. The box is then laid out beneath the banner as if that directive were current. The cause is that opening the box does not count as a new step, even though it is one. So the fix belongs where the popup opens: the directive frame goes back to zero, and the box is placed in the banner's slot when no directive is live. Clearing the directive text as well would be a heavier choice, but the test only needs the directive frame to read 0 and the box's y to read 15 at the moment the box appears. Keeping the text and the layout logic as they are limits the change.

The edge case is the order of directives. One given before the popup must go. One given after it, here "Land at the pad", must show normally, and the box then sits below the banner. A reset in the directive-setting path itself would be wrong, because it would also suppress that later directive. The reset only happens when the box opens.

The test writes a small script: a directive, `wait 2`, `popup ned, Welcome!`, a second directive, then `wait 30`. It steps `doRead` at a `FrameTime` of 0.1. On the frame the talk box first appears, it asserts that the old directive was current just before, that `getDirectiveFrame` is now 0, and that `TalkProbe::boxY` is 15. It then reads until "Land at the pad" is current and checks that its frame climbs past 4, so later directives still show. It resets `FrameTime` to 0 at the end so other tests are unaffected.